The reliability tests each build their own temporary data root, point the data location at it, install the virtual joystick backend and hand-assemble pads, and the fault-fixtures header also carries a general-purpose file-size-limit helper. I want that common setup shared by every test, with the fault-fixtures header holding only the failures specific to the reliability tests. That way each test says what it checks instead of repeating plumbing.

Today the fault-fixtures header defines `FileSizeLimit`. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. Its destructor restores both, and ignoring SIGXFSZ is what makes writes fail instead of killing the process. That simulates a full disk, even for root. Nothing about it is tied to the reliability tests, so it belongs with the shared test support the tests now include. The header should keep only the capability dropping, the folder-tree picture and the heap measurement. Once the class leaves, `<csignal>` and `<sys/resource.h>` are no longer needed here. The capability, malloc, syscall and unistd includes stay, because the remaining fixtures use them. The opening comment should say the header sits beside the shared support.

The file-faults test still covers a full disk, so it must still find `FileSizeLimit`. That probably comes through the support header it now includes, which needs a look so the class is defined exactly once. The moved class must keep its restore order, limit first and then the signal handler. A test should pin down that under the limit a write fails cleanly and the process survives. It should also show that the limit and the SIGXFSZ handler are back to their old values once the scope ends.